The DSP compiler's function expansion still reads several global values. These are the module names that mark the input, output and external-output modules, and the shared parameter table. That ties every compile to one process-wide design and library. The other compiler stages are being moved onto state owned by the design, so this expansion code should take the same values from the design it is compiling. Compiled output should stay exactly the same.

The expansion class works out several things from globals. The out_addr keyword picks output channel counter index 1 when the module's catalogue_name equals the global external_output_name, and 0 otherwise. note_channel_line compares catalogue_name against the global input_module_name and output_module_name to decide where a channel line goes. Binding a Dsp-qualified parameter reads the global parameter_table to compute the field value. expand_function calls the static compile_context::pins_of. Elsewhere, compile_context is gaining rows(), which returns the design context's parameter_table, and pins_of is becoming a const member that reads names from design.library(). The static call here therefore no longer fits, and the globals it relied on are going away.

I'll keep the logic exactly as it is and change only the sources. The names come from c_.design.library(), the row from c_.rows()[r], and pins come from c.pins_of(m). I could cache the library and rows in the expansion constructor, the way the MCU table builder does. There are only a few uses here, though, so reaching through c_ each time is simpler and avoids holding extra references. The 0..7 bounds on in and out and the 8 + in offset do not change. A module whose name matches none of the library names still falls through untouched.

Tests should pin down a few things. Expanding a design should give byte-identical results to before. Counter index 1 should be used only for modules named as the library's external output. Channel lines should land in slots 0–7 and 8–15 for the input and output modules. Parameter field values should come from the design's own table.